Our message boxes misbehave when no window manager is running. A box does not take the keyboard when it appears, so keys still go to whatever is under the pointer, usually the window that opened it. When the box closes, focus is not handed back to the control that opened it. A very long message, such as a path with no spaces among Chinese words or a list of dozens of failed files, can spill past the box or past the screen. Boxes should take the keyboard when shown and return it on close, and their text should always stay inside them.

Today the message box tests hide the keyboard problem. Inside the driver callback they call XPointTo and GiveKeyboardTo on the box, so keys reach it only because the test moved the pointer there. The comment in the test even says keys go where the pointer is. A real user with no window manager gets nothing of the sort. The box appears, the pointer stays over the opener, and Enter or Escape go to the opener. The box already binds wxEVT_ACTIVATE to call KeepKeyboard, but nothing ever activates it in the first place.

The fix belongs in MessageBoxDialog, on wxEVT_SHOW. When the box is shown, it raises itself in a CallAfter, once it is actually on screen. When it is hidden, it hands focus back to its parent, but only if the parent is still shown and not being deleted. A message raised while a window is being torn down must not touch a dying window. I prefer this to having each caller move focus, because every box then behaves like a desktop's box.

The tests change so they no longer hand over the keyboard. Before ShowMessage runs, the pointer goes to the opener, and inside the box we only record XFocusIsIn(box). A new test pins the whole round trip. The opener is a text control with a second control below it, and a Yes/No/Cancel question is shown. Five Tabs should walk through the buttons in order and wrap around: "是(Y)", "否(N)", "取消", then again. Enter then has to answer Cancel, which is the button holding focus, not the default. Afterwards the X focus must be back in the frame, wxWindow::FindFocus must be the opener, and typing "ok" must land in it. I wait a few script ticks after the box appears so the show handler's CallAfter has run first.

The second problem is layout. Wrapping already limits lines to kMaxTextWidth, but height has no limit. I plan to compute the tallest allowed text from the client area of the display the parent is on, minus room for the buttons, with a floor of 120. Only text taller than that goes into a wxScrolledWindow pane, with the label reparented into it and scroll steps of one line. Short messages keep their current layout. Shrinking the font or cutting the text would lose information. Letting the box grow past the screen is exactly the bug.

To test this honestly I measure what the X server draws, not what wx reports. I grab the box's area of the screen and find the bounds of the dark pixels, skipping the icon and buttons. Those bounds must sit at least 6 pixels inside the box and above the buttons. Their width must match the label's multi-line extent within a few pixels, and for unscrolled cases their height must too. That catches a wrapped line cut at the right edge as well as missing lines. For the 70-line list, the pane must exist and be filled with text. The label inside it must be as tall as its lines. Tab and End must scroll it to the last line. The box must also fit the display.

This means MessageBoxDialog needs label(), pane() and button(id) accessors, and the tests need the x_window_state helpers XStateOf and XFocusIsIn. The measurement-window test that shows a save failure should also stop pointing and focusing by hand. Instead it should check that the box is viewable, that it had the keyboard, and that its exact Chinese text comes through wrapping unchanged.